When a new track being drawn with the mouse is discarded, either through Esc with confirmation or through discardNewTrack(), the transaction is rolled back but the points already placed stay drawn on the map. Discarding should clear them from the map, just as taking back every point does.

Today TrackCreation::Discard rolls back the engine transaction, sets s_.TrackOpen to false and disarms. It never redraws the open track, so whatever RedrawOpenTrack last painted stays on the surface. Undoing point by point does clear the map, because the final undo redraws with nothing left. My fix is to call RedrawOpenTrack with an empty point set inside Discard, right after TrackOpen is cleared. That reuses the same path that "every point taken back" already goes through. I prefer it to forcing a full surface repaint, which would cost more and wouldn't follow that existing path. The comment on the public header should also say that discardNewTrack() takes the points off the map.

The existing UndoAndDiscardWhileCreating test covers the relevant cases. I'll grab the surface as an image once creation is armed and before any clicks, then grab it again after the case's action. The image should match that blank grab exactly when the case discards (committed == -1) and differ whenever a track survives. That pins down both that a discard leaves nothing behind and that the other cases still show their track.